When a stored result is shown, the worker has no way to look at the spectra that were counted for it. The plot only draws the instrument's current spectrum. Each stored count should be viewable with its own scale and counting window, and viewing one must not disturb the live plot state or ShownSpectrum.

Right now MeasurementPlot::DrawMeasurementPlot reads straight from AppState. It draws state.instrument.ShownSpectrum into state.plot, honouring state.plot.LogScale. It then updates graf0 and sets the y labels from state.plot.PlotMax. A stored count from the results database has its own channels and window and no place in AppState. So the only way to draw it today would be to overwrite ShownSpectrum and the program's plot state, and the instrument's live view would lose what it shows.

I'll split the body into a DrawSpectrum that takes a PlotState, a span of int32 channels and a frame. DrawMeasurementPlot becomes a thin caller passing state.plot and ShownSpectrum, so the measurement path keeps its behaviour. The spectra window can then keep its own PlotState and pass the stored spectrum. The frame comes from StoredRecomputation::FrameOf, which takes the scale from the count itself. A count whose spectrum was never read (the span is empty) probably still needs a look in PlotMath, so that it draws empty and does not fail. Tests should pin that FrameOf's clipped range and PeakWindowCounts match the stored window.